DecodeRowFile sizes the grid by casting the line count straight to int and adding one. It also counts rows in an int. A file with more lines than an int can hold would overflow that arithmetic, which is undefined behaviour. The decoder should stay well defined for any line count and fill only as many rows as a grid can address.

Right now DecodeRowFile counts the lines and calls setRowCount with static_cast<int>(lines) + 1. Then it fills rows with an int counter that is pre-incremented on each line. If lines is past INT_MAX, the cast wraps or loses bits and the +1 can overflow. The row counter itself would overflow too. That input needs gigabytes of text first, so it is not a real workload, but it is enough for the arithmetic to become undefined. I want a ceiling of INT_MAX - 1, so that adding the header row still fits in an int. I clamp the row count to that ceiling. I count rows in a size_t and skip every line once the count passes the ceiling, so the cast back to int in setRowCells is always in range.

Clamping is simpler than rejecting the file outright, and it keeps the current "fill what we can" behaviour. While I am here, I fill empty items with push_back(' ') instead of assigning a string literal. The result is the same single space. I need <limits> for numeric_limits. A test can only check ordinary files: row numbering still starts at 1, and empty items still become " ". A file that really reaches the cap is not practical to build.